Messages about data files (an incomplete last record, more records than the selection lists can show, a created file, a file that cannot be read) name only the drive-letter path such as C:\Belegwerk_Files\…. On a system where that drive is mapped to a folder, this does not tell the user where the file really is. Messages should also give the real location, and the tests should expect it.

Right now the list service test expects both activation warnings to contain the bare Fewo_Pfad() and Gast_Pfad() strings. These are the Windows-style paths the program works with internally. Once the messages also carry the host location, those comparisons will fail. Judging by the backup-path expectation elsewhere, the new form is "C:\…\BFerFile.BwkBAK (" followed by umgebung.wurzel() and the slash-separated host path, then ")". I don't want each test to rebuild that by hand. Instead the expected text goes through Pfad_fuer_Meldung from platform/laufwerk.h, the same helper the storage code uses to format a path for a message. That keeps the test independent of the temporary root the fixture chooses. If the display format changes later, only one place needs updating.

So in this test I include platform/laufwerk.h and wrap both paths in Pfad_fuer_Meldung. The rest of each message stays as it is: the 10-byte incomplete-record text, the hint about moving the bytes aside, and "50002 Datensätze, gezeigt werden höchstens 50001." The number of announcements (2) and the 50002-entry guest list are unaffected. The other storage tests need the same wrapping, including the question text when a backup already exists and the "could not create" text. The test should still pin down that each warning appears exactly once and in this order.